The game has no way to play its intro movies through an outside player and wait for them to end. It can only open a web page. It needs to start such a player, wait a bounded time, and never leave a stray process running if the player hangs or keeps going.

Today this header only offers open_web_page, which spawns a helper and waits for it with a blocking waitpid. That has no time limit. Reusing it for a movie player would tie the game to however long the player chooses to run, and a player that never exits would freeze startup. So I need a separate entry point. It takes the program name, looked up on PATH through posix_spawnp, plus an argument vector and a timeout in milliseconds. It returns one of three outcomes: not started, finished, or timed out. That lets the caller tell "no player installed" apart from "player ran" and fall back sensibly.

The wait polls with WNOHANG against a steady_clock deadline, and a negative timeout is treated as zero. On expiry the player is asked to stop with SIGTERM and given a second. After that it is killed with SIGKILL and reaped, with retries on EINTR, so nothing outlives the call. Tests should pin down the three outcomes: a missing program, a quick exit, and a program that sleeps past the timeout and is gone afterwards.